When ZEPHALIXHOME points to a long installation path, the default data-file names built from it are cut silently to fit their fixed-width records. The run then opens a truncated path, which may be a different file or none at all, and the message that follows does not point at the real cause. Whenever a file the run actually reads would get a cut name, the run should stop with a clear message that names ZEPHALIXHOME, gives the full name and its length, and states the limit. A missing ZEPHALIXHOME should be reported as a warning.

Today `readDataHome` copies whatever `getenv("ZEPHALIXHOME")` returns into `filedat00.HOMEQZ_dir`, or a blank if the variable is not set, and it says nothing either way. `homeName` appends a tail such as "/dat/solvGSPar_all_amb.dat" and returns a `Text<80>`, so anything past 80 characters is already dropped there. `dataFileKeyw` then assigns that into a member whose width may be smaller: the two solvation file members are `Text<60>`. Because `textKeyw` runs afterwards, a keyword value still replaces the default. The water-box name is assigned straight from `homeName`. Nothing records that a cut happened, so a deep install path yields a wrong path that only fails later, at open time, or worse, opens another file.

The fix is to build the full name as a `std::string` and let the member's own width decide. A small templated `setHomeName` assigns the name and hands back the full string when `N` is too small for it, or a blank when it fits. `dataFileKeyw` now reads the keyword itself through `keyw`. A given value is used as is, because the user chose it and it comes from a `Text<60>` anyway. Only when the keyword is absent does it fall back to `setHomeName`. It returns whatever was cut, and the log line still prints the name in force.

I don't refuse right away, because a cut name matters only if the file is read. The solvation tables are needed only when `OPT_SolvGS == 1`, and the water box only when `OPT_SolvateExWat == 1`. The ffAtype file is not read at all, which is why its return value is dropped. So I collect the cut names in a `CutHomeNames` struct and check them at the end of `inputMDSApar`, after the consistency rules have possibly switched options off. The force-field parameters, the Amber/Zmatrix name table and the hydrogen-info file are always refused when cut. In each case the stated width is the member's own: 80, or 60 for the two solvation files.

`refuseLongHomeName` writes both a log line and an error record and then calls `stopFatal`. Its message names ZEPHALIXHOME, gives the full name, its length and the width, and tells the user to install the data in a shorter path. The home directory itself can be longer than its 80-character field, and then every name would be built from an already-cut prefix. That case is refused in `readDataHome` before anything else. An unset variable becomes a warning that the data files are looked for in /dat/, since that is what the blank prefix effectively does.

Two smaller adjustments go in alongside this. The silent raise of `liginfo02.rLigLoc` to 3.0 when it is smaller goes away. I still need to confirm that the range checks in `refuseParValuesOutOfRange` cover that lower bound, so a too-small value is refused rather than quietly accepted. A call to `warnStagesThatWillNotRun(par)` also goes right after the range checks; it now holds the molAtIntLig warning along with the other unused-stage and ffAtype warnings.

Tests should pin down several cases:
- A home path long enough that the solvation names exceed 60 characters but the others fit in 80: the run continues with SolvGS off, and stops with SolvGS on, naming solvAtmTypeFile's full path.
- The same setup with the keyword given explicitly: no refusal.
- A home path over 80 characters: refused at once.
- An unset variable: the warning appears and the run continues.
- The water box: refused only with SolvateExWat on.
- A cut ffAtype name: never stops the run.